The WebDriver test session can only run synchronous scripts and the built-in invoke bridge. Tests cannot read session state such as the current URL, cannot send other WebDriver commands, and cannot run their own asynchronous scripts that report back through a callback. Tests need to do all three without hand-building raw requests and session paths, so the harness can check navigation and asynchronous page behaviour, not only invoke results.

Right now `request` only tells DELETE apart from everything else, and sends every other method as a POST with a JSON body. A GET for something like "/url" would go out as a POST, which is wrong. The `execute` and `invoke` methods each build "/session/" + session_ + suffix themselves and pull out `["value"]`. On top of this I want two small helpers, `get` and `post`, that take a suffix after the session id and return the unwrapped value. Then `execute` becomes a thin call on `post`. I also want a public `execute_async` that takes a script and an argument array, and `invoke` can be rebuilt on it instead of building its own request. This keeps the path format and the value unwrapping in one place, so tests never touch raw paths.

In `request` I add a GET branch that calls `client_->Get(path)` with no body, and leave the DELETE and POST branches as they are. `get` passes a null body, which GET ignores. The "no answer" fallback still comes back as `{"value": {"error": ...}}`, so the helpers return `{"error": "no answer"}` the same way as before. If the body fails to parse, `parse` returns a discarded value, and probably needs a look before indexing it. The header needs the new declarations, with `execute_async` taking an empty array by default. Tests should cover: `get("/url")` returns the current URL; `execute_async` returns what the script passes to its last argument; `invoke` still gives back {ok}/{err}.